Callers of run_shares (both the free-thread version and task_team_c::run_shares) can't tell beforehand how many shares there will be or where each range starts. They need that to size per-share buffers or merge results. The split rule is also copied in two places. Make the split rule public and shared so both functions and callers agree exactly.

Right now both run_shares implementations each declare a local constexpr most = 64. Each one clamps min(shares, total) into 1..most and computes each range boundary as total * k / count in 64-bit. The rule lives only inside the function bodies. A caller that wants per-share storage has to reimplement it and hope it stays in sync, and the two copies can drift apart. I'll put the limit and the formulas in the header next to the thread API. The boundary function is inline, and the count is declared there and defined next to the thread run_shares. Both run_shares then use them, including for their fixed arrays of most_shares. The doc comment states the contract.

Edge cases stay as they are. total <= 0 still returns early. A share count at or below zero becomes 1, and one above 64 or above total is cut down. The 64-bit multiply keeps large totals from overflowing. A test should check that share_start(total, 0, count) is 0 and share_start(total, count, count) is total. It should also check that the ranges run_shares passes match these functions, for shares of 0, 1, over 64 and over total. Callers that copied the rule themselves should probably switch over, but I still need to look for them.